The output code that a programming run writes for the chosen output type (current or voltage) and its lower end is worked out by hand in the programming code, with bare numbers per family. It is kept apart from the codec's rule that decodes a code back to voltage or current. That mapping should live in the codec beside its inverse and be tested there, so the two cannot drift apart. The output-limit text should also follow the family rules rather than compare family numbers.

Today Codice_Uscita_Per holds the whole mapping from output type and lower end to code. Families 1 and 2 return 2. On family 3, a current output gets 1 when the lower end is at or above zero and 0 below it, and a voltage output gets 2. On family 4, current gets 2 and voltage gets 1. Anything else gets 0. Meanwhile Is_Voltage_Output_Code in the codec decodes with its own literal 2 and 1. Nothing ties these two together, and outputLimitsText compares family == 3 and family == 4 directly.

I want to move the mapping into the codec as Output_Code, next to Is_Voltage_Output_Code. Both should use a shared set of named codes, and I'll add a Has_Bipolar_Output predicate that is true for family 3 only. Codice_Uscita_Per then just casts the result to uint8_t. In outputLimitsText, the bipolar predicate picks the -20/20/8 and -10/10/1 strings. For a known family that is neither bipolar nor current-only, the predicates give the same choices as before: 0/20/4 for current and 0/10/1 for voltage. I'm also naming model 12 and 13 as constants for the scattered checks.

The test should pin the table case by case. That includes the zero boundary on family 3 (lower 0 gives code 1, -0.5 gives 0), unknown types (2 and -1) giving 0, and family 5 giving 0. For families 3 and 4 with a real type, decoding the code must give back the type, and Output_Cal_Set must find a set for it. Finally, Has_Bipolar_Output should agree with whether the current code changes between a negative and a positive lower end, across families 0 to 5.